Accounts, registration and related storage code only work with SQLite today. The server should also be able to run against PostgreSQL, chosen by the database URL. The account-creation and pending-registration cleanup queries must give the same results on both engines, so that sign-up and verification keep working whichever database is configured.

Right now, once a registration is verified, `verify` deletes the other pending registrations for the same name using `username = ? COLLATE NOCASE`, which is SQLite-only syntax. `insertUser` runs a plain INSERT and then reads `db.lastInsertId()`, which depends on SQLite's rowid. The database layer is moving to an engine-neutral `Connection`/`Cursor` abstraction. Through it, a statement's `run()` returns the number of changed rows, and there is probably no portable last-insert-id. For the case-insensitive match I'm using `lower(username) = lower(?)`, which both engines accept. The email comparison stays exact, as it is now. Note that `lower()` in SQLite only folds ASCII, while NOCASE also only folds ASCII, so SQLite behaviour should not change.

For the id, I'm adding `RETURNING id` to the INSERT. Both PostgreSQL and recent SQLite support it, and it saves a second round trip. I step once to read the id, then call `run()` to finish the statement, which matters because the insert has to complete before `changeBalance` touches the same user. A test should check that verifying a registration removes a pending entry whose username differs only in case and keeps unrelated ones. It should also check that the returned `User` id matches the stored row and that initial points are credited to it.